A scan spends noticeable time keeping the window current. The current-file label and the files-processed count are rewritten for every file, far faster than anyone can read them. The overall progress bar repaints and flushes the window whenever its value visibly moves. The display should stay just as informative while costing much less, so scans run faster.

Right now fileStarted sets lCurrentFile's text for every file, and fileProcessed rebuilds the "processed / total" string for every file. Both happen even though the window can only be painted, and a handler can only read a label, when pumpEvents calls QCoreApplication::processEvents, and that is throttled to m_pumpInterval. I plan to have the two callbacks only record what changed: copy the path's native string into a member and set two pending flags. Then showPendingFigures writes the labels just before processEvents in pumpEvents. Keeping the native string avoids a QString conversion per file, and assign probably reuses the buffer.

The awkward part is the end of a pass. The last file may never reach a pump, so actScanExecute has to flush the labels after ReadingPass, on the failure path too. ReadAFile has to flush after its single file. UpdateAllProgress has the same problem from a different cause. QProgressBar paints immediately on a visible change, so I skip values that have not changed and set the new one with updates disabled. That way it only gets marked dirty and is painted at the next pump. A test should check that the labels show the final file and the final count once a pass returns, whether it completed or not.